A C caller can store any integer in one of the library's enumeration arguments or struct members, such as a sex of -1 or a status of 77. The C++ side must handle such values predictably: reject a bad sex in a generate request, return NULL from the name functions, and say "unknown status" for unknown statuses.

Today the C entry points pass the C enumeration straight into C++ code. veskaro_status_message switches on a veskaro_status, FieldName casts a veskaro_field to an index and checks it against lookup::kFieldCount, and CoreRequest switches on request.sex. In C++, an unscoped enum without a fixed underlying type only has a valid range up to the bit width its enumerators need. A value like 0x7FFFFFFF or -1 can fall outside that range, so the compiler may assume it never occurs, and the default branches and range checks are not reliable. I want to read the raw integer once, at the C boundary, through RawValue, and have the internal functions take TRaw<...> so that no enum object holding a stray value reaches a switch. Casting to int at each site would be easy to miss.

FieldName and FieldListMessage change signature, so veskaro_field_name and veskaro_field_list_message must wrap their arguments. FieldListMessage's default branch should call a new veskaro::StatusMessage on the raw value instead of the C function. The type, sex, checksum, reason and dated name wrappers also need RawValue. Tests should cover several things. Sexes of 3, 4, -1 and 0x7FFFFFFF must give VESKARO_ERROR_BAD_REQUEST with the output untouched and an error written. The name functions must return NULL for out-of-range values, including VESKARO_FIELD_COUNT and -1. Statuses 77 and -1 must give "unknown status", and the field-list message for an unknown status must begin with "unknown status: the fields are text, ".